When the menu bar view is hosted in a narrow slot, such as a menu bar slot about 70 pixels wide, its row of items runs past the edge and glyphs get cut. The load and temperature figures can end up partly clipped, and that looks broken. When the width is limited, the view should leave out optional items whole rather than show any item cut off. The battery text goes first, then the battery symbol, then the sparkline. The load ring and the figures must always stay. With no width limit, everything should still show.

Right now `evaluate()` sets the texts, symbol and colours, then calls `updateGeometry()` and `update()`, and every child is always shown. Nothing compares the row's needed width with what the view is allowed to have. Under a fixed or maximum width, the layout squeezes the children or pushes them off the edge, and the figures get clipped. The view needs to decide for itself which optional items fit.

I want the choice to be a pure static function that takes the available width and each item's width, so a test can check it without any widgets. It drops items in a fixed order, least important first: battery text, battery symbol, sparkline. It rechecks the total after each drop. The ring and figures are always counted. The gaps have to be counted the way the row lays them out: 8 between row items and 2 between the battery symbol and its text. The gap before the battery group is counted only if some part of the battery is still shown. I could just let the layout shrink the widgets, but that is exactly what cuts glyphs. Dropping items whole is the only way to keep every shown item at its full width.

The widget side reads `maximumWidth()`. If that is `QWIDGETSIZE_MAX`, there is no limit and nothing is hidden. Otherwise it takes off the layout's left and right margins. Some children report only a minimum or a fixed size, so I take each child's width as the largest of its size hint, minimum size hint and minimum width. The load and temperature figures take the wider of the two. The fit must run again on each `evaluate()`, because the text widths change, and in `resizeEvent`, because the limits may change. The class also needs the `Fit` struct, the two declarations and a `resizeEvent` override.

The tests should pin down the exact width at which each item drops, on both sides of each step: 112 versus 111, 86 versus 85, 70 versus 69, and a width too small even for the ring and figures. A widget test at 70 by 22 should check that the figures read in full, that the battery and sparkline are hidden, and that every visible item ends inside the slot at no less than its hint. A view with no width limit should still show everything.